When a reminder pops up and the shutdown countdown appears after it, both windows centre on the screen's work area. They land on top of each other, so the reminder can hide the countdown or the countdown can hide the reminder. The user can then miss the chance to cancel, or lose the notice. A new window should still open centred, but when centring would cover a reminder that is already open, it should sit below or above it instead.

Right now SizeAndCentre works out the outer frame from a 96-DPI client size with AdjustWindowRectEx. It reads the work area of the window's monitor, falling back to the primary one, and puts the window in the exact middle. It never looks at any other window. The reminder and the countdown use the same routine and end up in the same spot, so whichever opens later covers the other. Making the countdown topmost only settles which one is on top. The overlap is still there.

I'll give SizeAndCentre a list of frames to keep clear of. It defaults to empty so current callers stay as they are. The real placement decision goes into a separate ScreenRect-based PlaceClearOf in window_placement, with the monitor work area, the frame size, the occupied rectangles and a Scaled(8) gap. Keeping it apart from Win32 means I can unit-test it with plain rectangles, which I can't do while it sits inside a function that calls SetWindowPos. The decision has to be made before SetWindowPos, not by moving the window after it appears.

The caller passes OpenReminderFrames() when it shows the countdown, and the reminder window takes the same kind of list. Tests on PlaceClearOf should check these cases:
- Nothing to avoid: the window stays centred.
- A centred frame would cover a taken rectangle: the window goes below it, and above it if below doesn't fit.
- Several taken frames.
- A window too tall to fit clear of the others anywhere, to pin down whatever fallback I choose.
- The result stays inside the work area.
- The gap is kept.